FLV files that browser caches keep without an extension are not recognised. Import and add-files skip them, and examination treats them as pictures. A file should count as FLV if its name ends in "flv" in any case, or if its contents begin with the FLV signature. All places that decide this should agree.

Right now ExamineMediaFile decides isFlv only from the name. It checks whether the last three characters match "flv" ignoring case, so a cache file with no extension goes to ExaminePicture. The sequence manager is also inconsistent. Its own EndsWithFlv checks for ".flv" with the dot, needs at least four characters, and gates OnImport and OnAddFiles. So the two places can already disagree about names like "xflv". I want one shared LooksLikeFlv, declared in the examination header so the sequence manager can include it. That replaces EndsWithFlv entirely rather than adding a second sniffing path.

The rule is that the name ends in "flv" case-insensitively, or the first three bytes read are exactly "FLV". The name check runs first, so no file is opened when the name already decides it. The file check has to handle an fopen failure and a short read by returning false. Since the shared rule drops the dot, the sequence manager will now accept "xflv" too. That is a small widening I accept for consistency. ExamineMediaFile keeps its existing length check, which throws for paths shorter than 5 characters. Tests should pin down an extensionless file with the signature, an uppercase ".FLV" name, and a missing or too-short file.